The XYZ coordinate dialog shows its strings, meaning the window title, the X/Y/Z field labels and the "enter a number" warning, as fixed UTF-8 text, so they can never be translated. The rest of the UI is being made translatable, and this dialog should follow. Its user-visible text should go through the same translation lookup as the other dialogs, so that a translated build shows it in the user's language.

Right now CXYZDialog turns every user-facing string straight into a QString with QString::fromUtf8. That covers the caption from rolvet::str::kXYZCaption, each coordinate label taken from the labels array, and the kEnterNumber message that accept() shows through Prompts().ShowMessage when ScanCoordinate fails to parse a field. Because the conversion skips any translator, a loaded translation has no effect on these strings. The same conversion runs through the About, SetUp and Vertex dialogs, the shared AddButton helper, the recovery prompt, the document title, the export dialogs and the main frame's actions and menus. So the fix is one shared Tr() helper in document/Tr.h, used at every one of those sites, and not a local tr() call here. QObject::tr would key the strings by class context, and the same constants, such as kCancel or kUntitled, appear in many classes.

Here I include the header and replace the three fromUtf8 calls with Tr. Object names made with fromLatin1 stay as they are, because they are identifiers and not text the user sees. The dialog's behaviour must not change. A test should check that with no translation installed, the title, labels and warning text match the UTF-8 constants exactly, and that a bad entry still focuses and selects the offending edit.